Writing a LinkShape restriction whose master region resolves to an element set or a surface, not a node group, should not yield an unusable input file. It should fail up front with a clear error naming the restriction, so users can fix the model.

Today Write already refuses two cases with aif_Exception before writing anything. One is a restriction of an unimplemented kind. The other is a master kind outside 0 to 2. The node-group masters are kind 2, the slide master (mode 0, used as a turn control) and the free-form region. For these, the region's reference is probably written as if it were always a node group. Nothing checks that the region actually gives one. An element set or a surface there probably ends up in the output as a node-group reference, and the solver only rejects it later, far from the cause.

I want a third refusal that follows the existing pattern. It checks before the first byte goes to the stream and throws "The master region of the shape restriction NAME gives no node group." I won't convert an element set or surface into its nodes. That would quietly change what the user defined. The header comment needs the new case. Tests should pin down four things. An element-set master and a surface master each throw with that exact text. The stream stays empty in both cases. A proper node-group master still writes as before.